When an uninstall finishes, a command it leaves behind is still deleting the program folder. If a new installation starts in that short window, it takes the installation lock at once and writes the same folder, and the lingering removal can delete the files it just installed. Installation should wait until that removal is done, and give up cleanly if it does not end in reasonable time.

Today LockInstallation opens the global installation mutex, tries to own it with a zero timeout, and returns false if another installer holds it. Nothing checks whether a finished uninstaller's folder-removal command is still running, so the lock gives no protection against that command. The removal side holds a named event, kFolderRemovalEvent, for as long as it works. No one signals it, and it goes away with its last handle. So the question is only whether the event exists. I ask by calling CreateEventW with the same name. If that returns a handle with ERROR_ALREADY_EXISTS, the event exists. If it returns null, probably because another account created it and access is denied, I also treat it as existing. A fresh handle with no such error means the removal is gone, and I close that handle at once.

I poll 300 times with a 100 ms sleep, which is about half a minute. I do the wait after taking the mutex, so two installers don't both pass and race. On timeout I must release the mutex before closing it, because this process now owns it. A test should hold the event, check that the lock is refused or delayed while it exists, and check that the lock succeeds once the event is closed.